Some lines in the image fingerprint code run past the project's line-length limit, because single-statement loops and a long condition are packed onto one line. Loop bodies should sit in braces on their own lines, as elsewhere in the codebase. The thumbnail check in loadedThumbnail should also judge the decoded dimensions and pixel count by the same area rule the rest of the fingerprint code relies on, rather than its own hand-written arithmetic. A thumbnail that passes loading should then never be one the later stages would reject.

Today loadedThumbnail rejects a thumbnail if it is missing, if pixelWidth, pixelHeight, width or height is below 1, or if pixels.size() differs from width times height computed as std::size_t. That is a second, inline copy of the "is this a valid area, and what is it" question. edgeCosineArea already answers it with an optional size, so I want the check to go through it. When it has no value, the thumbnail is rejected. When it has one, the pixel count must equal it. The loader and the fingerprinting then agree by construction, and any limit or overflow guard that edgeCosineArea applies covers loading too. I still need to confirm that edgeCosineArea rejects non-positive sides, so that dropping the explicit width and height checks loses nothing. The pixelWidth and pixelHeight checks stay as they are.

The rest is layout. In turnedSquare and in the std::hash specialisation for EdgeCosineImageFingerprint::Value, the one-line for loops get braced bodies on their own lines. The turned index arithmetic and the hash-combine expression stay the same, so behaviour does not change. The same brace and wrap treatment applies in the scanner, the duplicate finder and the PNG test helper, so the whole tree fits the formatter's limit.

A test should pin down that a thumbnail whose pixel buffer does not match its width and height is refused. A zero-sized thumbnail should be refused, and a well-formed one should be returned. The std::hash of a Value and the rotation from turnedSquare should also give the same results as before.